When the server relays a move from a seat that was not to play, the web game keeps it queued and never reports it, so the game carries on in a bad state. Such a move should end the game with a clear reason. Nothing may stay queued after a failure.

Right now `ApplyPendingMoves` loops, taking the queued move whose `moveNumber` equals `game_->moveCount` and whose seat is `game_->currentSeat`. It checks and applies that move, and returns true as soon as no move matches. A move that carries a number for the current turn but the wrong seat is never picked. Once the turn passes, its number lies behind `moveCount` and it sits in `pending_` for good. I'll break out of the loop instead of returning. Then I'll treat any queued move whose number is below `moveCount` as stale: set `failed_`, clear `pending_` and give the detail "a move of a seat that was not to play".

A move numbered ahead of the count is different. It may just have arrived early, so it stays queued. When `CheckWebMove` rejects a move, I'll also clear `pending_` so that no leftovers survive the failure. Tests should relay a move for the wrong seat and expect a bad-move end. They also need a deal in which the other player is to play after the opening.